Every journey test hands `eventually` its own timeout, such as 60s, 20s, 15s or 10s, picked case by case. The numbers are uneven, hard to tune, and likely to be too short on a slow machine. Waits should instead use one shared default, so that the limit is set in a single place and behaves the same in every journey.

In this install journey, two waits pass 60s to `eventually`. One waits for the welcome page to show "Welcome to Quiven". The other waits, after `startAgain` with the quiven link, for the window to be more than 0.3 blue. The downloads, lifecycle and gestures journeys pass their own values in the same way. That scatters timing policy across many files, so a slow CI host needs edits everywhere. It also lets a short 10s wait flake where a 60s wait next to it would not.

I am dropping the per-call argument and relying on `eventually`'s default. I still need to check that the default exists and is generous enough for the slowest case, which is probably a cold first start. The conditions, thresholds and failure messages stay exactly as they are, so each test checks the same facts. Only how long it waits changes. After these edits I should search for any remaining call that still passes a duration, and confirm the journeys pass under the shared limit.